The local gain and local linear normalizers use far too much memory on large images. Each grid smoothing allocates full-size intermediate planes: a padded plane, a staging area for the column passes, and the output. The linear method keeps five smoothed means and then two more smoothed planes alive at once. At 8192 x 8192 with neighbourhood 31, each grid plane is 16 MiB, and filling those throwaway planes causes most of a run's page faults and page clearing. I want the memory and page-fault cost cut sharply, with results bit-identical to today's.

Today `smoothed` computes G(p) in two stages. The column stage builds a vector of row pointers for the plane extended by s.y replicated rows on each side. It then runs three `boxMean` passes, the first two into a `stage` buffer of twice the extended row count times `cols`, and the third into a `padded` plane of height times (width + 2·s.x). The row stage then pads each row in place and runs three box means along it into `out`. So every call touches roughly three planes' worth of fresh memory. `gainFields` calls it three times and keeps all three results. `linearFields` holds five smoothed means, plus `a` and `b`, and then smooths those two again into `sa` and `sb` before filling the fields. The cells themselves also stay alive throughout, because the function takes them by const reference.

The root cause is that each pass materialises everything before the next pass starts. Each pass only needs a handful of rows. A column box mean of width bw reads bw consecutive rows of the previous pass, and the widths stay below 8. So I can produce G(p) one output row at a time if I keep, for column passes 0 and 1, a ring of rows sized to what the next pass reads (bwy[1] and bwy[2] rows). I will wrap this in a `Smoother` class with a `next()` method. It lazily advances pass 0 and pass 1 until pass 2 can emit row t, then does the row-direction passes on one extended line and writes either to a caller's row or to its own scratch row.

Results must stay bit-identical to the old code. Each `boxMean` is a direct sum over its taps, so a value's arithmetic depends only on which rows feed it, not on where they sit in memory. The ring just relocates those rows. Ring row indices use `row % bwy[pass+1]`. A row in the pass-0 ring is overwritten only after pass 1 has moved past it, because pass 0 runs only up to done[1] + bwy[1] − 1. Likewise, pass 2 reads rows t .. t + bwy[2] − 1 of pass 1, and pass 1 never gets ahead of t + bwy[2]. I will allocate one buffer for the two rings, three extended lines and an output row. `taps_` is sized to the largest of all six widths so it can serve both directions.

I considered smoothing into a caller's buffer per plane instead. That still needs the full intermediate planes, though. The streaming form lets consumers fuse their per-pixel work row by row. `gainFields` still needs G(Y) as a whole plane, because the bias terms later read it around each row, so it keeps `smoothed` for gy and streams gx and gw. `smoothed` itself becomes a thin loop over `Smoother::next` into the output plane. `linearFields` can stream all five means and compute `a` and `b` per row, then stream `sa` and `sb` straight into `f.gain` and `f.offset`.

To let `linearFields` free the cell planes before the second round, it will take `Cells&&`. It resets c.w, c.x, c.y, c.xy and c.yy once `a` and `b` exist, and copies the window by value, since `c` is being gutted. `runLocalGain` then makes `cells` non-const and moves it into `linearFields`, while `gainFields` still takes it by reference. That needs `<utility>`, and the `std::unique_ptr` buffer needs `<memory>`. Several smoothers run in lockstep, each with its own rings, so there is no shared state between them.

A test should compare both methods' fields bit-for-bit against the old plane-based results. It should cover s.x ≠ s.y, heights smaller than the box widths (heavy replication at both ends), width 1, and a block-offset window, where the old comment promises the block gives the whole run's values. It should also check that `next()` walks exactly height rows, so the final rows use the bottom replicated rows correctly.